Importing a text file into an entry sheet reads fields differently from the CSV score import. Today each field is cut down to ASCII digits and "-" before the cell sees it. So full-width digits or "欠" quietly become an empty cell, and "85点" becomes 85 with no warning. 内申点 and 進路 columns have their own ad-hoc handling. Every imported score, 内申点 and career choice should follow one rule, the same one the CSV import uses. Refused fields should name their file column. A blank field in a subjectless 内申 position should not be reported as a problem.

Right now ImportSheetText sends each differing field through sheet.reduceField and then takeField. The base reduceField keeps only ASCII '0'–'9' and '-', and the career sheet's override also removes the '-'. A decimal point is caught beforehand and refused with "小数点は使えません". Everything else is stripped. Full-width "８５" has no ASCII digits, so it becomes an empty text, and the score sheets' takeField then stores it whenever ScoreCellValue accepts it. The same happens to "欠". A stray letter or unit just disappears. The CSV score path in the other file already does this properly through ImportedScoreText: it applies NFKC normalisation and trims, maps "-", "欠" and "欠席" to "-", allows one leading minus on up to six digits, and rejects anything else with a reason. That means the two imports disagree about the same field, and the silent clearing is the dangerous part.

My plan is to remove the reduction step completely and give takeField the raw field. The readers go into a shared ImportedValues.h: ImportedScoreText moves there from the CSV file, and naishin and career counterparts are added next to it. Each reader returns an optional value and fills in a reason on failure. The other approach would be to keep reduceField and make it smarter, normalising before stripping. But "reduce, then validate" is exactly the design that loses information. It can't tell a bad field from one that really is empty, and it forces each sheet to re-encode its exceptions, like the decimal point check. With one reader per value kind there is a single rule and a single reason text for both imports.

On the sheets, the two score sheets can share a protected takeScoreField helper on EntrySheet instead of duplicating the body. The career sheet replaces its LeaveCareerCell switch with ImportedCareerChoice. It stores the int in mGd.careerChoice and writes CareerCellText for that choice, so the cell shows what the screen would show. The naishin sheet uses ImportedNaishinText. For a position with no subject, I'll accept a field that NarrowImportedField reduces to empty and do nothing with it, and refuse anything else. I also want the export to write such a position as blank, through NaishinPositionText and not the raw NaishinCellText. That way a round trip of export and import doesn't hit the "field == before" shortcut with a stale value and then refuse it. The header comment changes too: the claim about refusing decimals becomes the claim that every exported text reads back unchanged.

ImportProblem gets a columnNo, counted from 1, so describe() can say "N列目" even when the header is blank. That's why the header check becomes column.trimmed(). ImportSheetText passes col + 1. The CSV preview message should also quote the offending field, because the reasons now come from the shared readers.

For edge cases: blanks, including tab and the ideographic space, give an empty cell. Leading zeros collapse, so "007" becomes 7. Bracketed negatives like "-45" and "-0" stay as scores but are refused as 内申点. "32767" is accepted and "32768" is refused by ScoreCellValue. Whether "欠" is valid for 内申 or only for scores needs checking against the readers. A refused field must leave the cell unchanged.

For tests, I'll write a data-driven case that runs one list of fields through both the score and naishin rules ("×" for refused): empty, blanks, full-width, absent markers, bracketed, the range boundary. I'll add a career-choice test and one showing that positions without a subject are locked. naishinConversionKeepsUntouchedCells probably needs gd.subjectCount set so that its positions count as used.